Today the test port base comes from the VANTEL_TEST_PORT_BASE environment variable at run time, with a silent fallback to 18500. A test program run outside CTest therefore quietly uses 18500 and can collide with another suite. The base should instead be set once, when the build is configured, and every test program should use that configured value.

Right now TestPort reads VANTEL_TEST_PORT_BASE with getenv on every call. If the variable is unset or empty, it falls back to 18500. The base is only right when CTest exports the variable. A binary run by hand, or from a debugger or IDE, lands on 18500, and two build trees configured for different bases can then bind the same ports. The header also pulls in cstdlib just for getenv and atoi. Those are parsed on every call, and atoi quietly turns junk into 0.

I'll declare an extern const int kTestPortBase in the header and make TestPort return kTestPortBase plus the offset. The value gets defined once, in a translation unit whose number comes from the configured VANTEL_TEST_PORT_BASE. I'm not baking the number into the header, because then every change to the base would rebuild all the tests. Something else still has to supply that definition: a generated source file or a compile definition in the build files, linked into every test program that includes the header. The e2e scripts' offsets in tests/e2e/CMakeLists.txt probably need the same configured base, and that needs a look. A test should check that TestPort(kPrinterAppPorts) equals the configured base and that the environment variable no longer matters.